When a run measures many figures with the triangle table turned on, each figure's table is drawn right beside that figure. With several figures close together, the tables land on neighbouring figures and on each other, and the result needs hand tidying. I want the tables of a run gathered and placed together once the run ends. Each gathered table's title should carry its figure's number so a reader can match table to figure. A single figure measured outside such a run should still get its table beside it, looking exactly as it does today.

Today DrawTriangleTable does everything itself. It works out the printed triangle rows and the 弓形 rows through a local PrintedSegmentRows. It builds a private TableLayout with a 1.5-height row pitch and a two-height clearance. It then writes every text with S_Text straight away, top-aligned at the right of the figure's bounding box. The title is the fixed kTitle plus the difference note. Nothing leaves the function except drawn text, so a caller that wants the table somewhere else has no way to get it.

That is the cause: layout and output are fused. Collecting tables until the end of a run first needs a description of the table as data: title, grid rows and per-row trailers. Placing and writing can then happen later. So I build a TextTable and offer it to QueueAreaTable. Only if nobody collects it do I place it beside the figure with PlaceTextTable and WriteTableTexts, still at maxX plus kClearance text heights and maxY.

The layout, CurrentTextSize and TextRunLength should not stay here. The area schedule file already copies the clearance and row pitch "as the triangle table's", and it includes this table's header to reach TableTextSize and TextRunLength. A coordinate table, the new value 2 on settings line 19, will need the same grid. So the text size and layout go to a shared TextTableLayout module. The segment-row code likely goes next to ArcSegmentRows, which this header already includes; that still needs a look. PrintedSegmentRows then takes the decimal and thousands separators separately and returns a ready angle text, which I keep printing as before with the degree sign. Callers switch to DrawAreaTable with the figure's outline rings and set up an AreaTableRun to draw the collected tables. That is other files' work, but the triangle path has to fit into it.

For the title I split kTitle into kTitleName and kTitleUnits. Their concatenation is exactly the old string, so the lone table keeps its old title. When CurrentTabledFigure() returns a number above zero, a space and FigureNumberText go between the name and the units. Zero means the figure is not being numbered, and the title is left alone. The difference note is still added at the end.

The trailers need care. The grid rows have no trailer, each 弓形 row carries its formula, and the 面積 row carries the cut area with ｍ^u2. I resize the trailers to the row count before the segment rows and again after the total and area rows, then set the last one. The too-large path still leaves only kTableTooLargeComment and returns before anything is queued, so no empty table reaches the end of the run. The numbers and heights drawn on the figure stay in place whether the table is queued or not.

Tests should pin down several things. A single figure outside a collecting run must give the same texts at the same places as before, including the 弓形 angle and formula trailers. Inside a run, nothing of the table should be written beside the figure, and the queued title should read name, a space, the figure number, then the units. Too-large input should still give only the comment. The settings reader should accept 0, 1 and 2, read an old truth word as 0 or 1, and reset out-of-range values to 0.